The settings window accepts numbers the panel cannot store, such as delays beyond its limit, and a write then goes out with values that cannot be sent whole. A short or truncated settings file also loads silently, with nothing said about what was missing. The installer should be stopped before such a write, and shown the offending field on its page. They should also be told, without being blocked, when a loaded file lacked lines.

Today ButtonWriteClick hands straight to the write handler. LoadFromFile returns nothing, so OpenDialogCanClose cannot know how many lines the file held. Other code already gives the limits (kLargestDelaySeconds, kLargestPanelNumber) and a first-unwritable check in the compare report. In the header I declare a guard that runs before the write and a lookup from parameter number to its line edit. That lookup serves both the typing limits set in the constructor and focusing the bad field. I also make LoadFromFile return the file's line count. A Modal() accessor lets tests and callers reach the injected ModalUi.

I stop the write up front rather than failing mid-transfer. That way nothing partial reaches the panel. The guard switches to the tab whose title matches the field's page, selects the edit's text, and names the value and both limits in the message. Parameters with no edit give nullptr, so focus is skipped. The short-file notice is a non-modal box, so loading carries on as before. Tests should pin down that over-limit digits are refused while typing but stray text like "12 min" still types. They should also check that an unwritable value from a file stops the write and opens its page.